When the port of the dimmer in use goes away and another port appears in the same burst of port changes, the dialog goes offline but then searches for a dimmer at once, without the usual wait for the new port to become accessible, so a replacement can be missed. The lost link should be noticed first, and the new port should get the same access wait as on a fresh start.

Today OnPortsSettled runs the access wait only while LinkInUse() is false. A lost link is only checked afterwards, and only if a disappearance was flagged. So with the old link still counted as open, the wait is skipped. The dialog then drops offline, and since `appeared && !LinkInUse()` now holds, RedetectDevice runs straight away. I move the lost-link check to the front of the settle handling, so the wait sees the link as it really is. I also run the check whether or not a port went away.

The same "open and gone, then go offline" test appears in OnOperationEnded, CheckLink and the settle path. I fold it into one GoOfflineIfLost(tell) helper and use TableLinkIsOpen/TableLinkIsGone from the table link. That retires LinkInUse. The m_bPortAppeared flag only mirrors whether m_appearedPorts holds any names, so m_appearedPorts being empty replaces it, and m_bPortDisappeared is no longer needed once the check runs either way. CheckLink no longer kills kLinkTimer by itself, and FollowLink still needs a look to confirm it stops the timer once the link closes. A test should swap the dimmer's port within one settle and check that the dialog goes offline once, with the message, and waits for access before searching. It should also check that a port appearing beside a working link starts no search.